Every listing table goes through a spool file before it reaches the listing. Each row is written to a temporary file and copied out again only when the table is published. For a large single-panel table this doubles the disk traffic and delays all output until the end. When the same rows also go to the HTML report, each cell's text is formatted again for every destination. The wanted outcome is that a single-panel table can write its titles, headers and rows straight to the listing. The output should stay unchanged, including when streaming has to stop partway and the remaining rows must be held back and printed later as a continuation.

Today ListingTable::row takes the raw CellValue vector and calls celltext for each column into a local 64-byte buffer. It pads and joins the panel's columns into line_ and always writes the line to spools_[p]. publish then writes the centred titles, a blank line, the per-panel headers and the spool contents. HtmlTable::row repeats the same celltext call for the same values. I want the row to arrive already formatted as a RowTexts, indexed by layout column k, so the listing and the HTML both read the same strings. Once the texts are formatted outside, row only needs to look up texts[k] for each column in the panel.

For streaming I am adding begin(out, noheader). It writes the titles, the blank line that follows them when there are titles, and the first panel's headers unless noheader is set, then points direct_ at out. While direct_ is set, row writes straight to it. Direct mode only makes sense with a single panel, because the panels of one multi-panel row land far apart in the output. So the caller must only use begin when panels_ has one entry, and probably that belongs in a comment on the declaration. I am not buffering rows in memory as an alternative, since that would lose the bounded-memory property the spools give.

suspend handles the case where streaming has to stop. It writes a blank line, clears direct_, sets continued_ and reopens the spools through open. From then on publish prints headers and rows but skips the titles. If direct_ is still set at publish time, publish only writes the trailing blank line. Tests should check that direct output matches the old spooled output byte for byte, that a suspend followed by publish gives headers without a repeated title, and that the noheader path still works. The HTML side needs matching begin and suspend.